In measuring mode, an installation lists the whole install folder tree at every measuring point: once at the start, once before each install buffer is deleted, and once at the end. On a large target folder, or with many volume groups, those repeated walks make a measuring run slow. The run should list the tree only at its start and at its end. The peak size it reports must never be lower than the space the installation really needs; erring on the high side is acceptable. Letter case in file names must be handled the way the file system handles it.

Today Run calls MeasureTarget on the install folder at the start and at the end. The group loop calls it after each Extract, passing the next group's buffer path and next_size, so the listing skips that growing file and adds its full possible size instead. Each call walks the tree with FolderSize, so a measuring run lists the tree once per extracted group plus twice more. The group points are the expensive part. Between the start and the end, the folder only grows through files the installer writes itself, and every one of them already passes through the written_ callback with its path and size.

So I plan to track the size instead of listing it. A small tally records the folder's size at the start and adds every file reported through written_. It keys files by their upper-cased path, so a file written twice counts once at its latest size, and names that differ only in case count as the same file. A pre-existing file that gets overwritten counts twice, which overstates the size and never understates it. At each group point the size becomes the tally plus buffer_size plus next_size. I will read buffer_size once with FileSize and reuse it for the empty-buffer check and for Start, instead of calling FileSize twice. The buffers are probably not written through written_, which is why I add them explicitly. The current buffer is still on disk at that point because Finish comes afterwards.

The end point needs care. Something may land in the folder without going through written_. If the real listing at the end exceeds the tally, that excess was there unseen, and it stays to the end. It could therefore have been present at any earlier point, so I add it to this run's peak and take the larger of that and the final listing. That is why I keep a per-run peak_ apart from measure_.PeakSize: PeakSize may carry a value from an earlier run, and adding the unseen bytes to it would inflate it wrongly. One helper, Reached, updates both values.

I could have kept MeasureTarget at the group points and made FolderSize cheaper, but a listing is the cost itself, and the tally comes almost for free. MeasureTarget stays in place for other callers. The tally only runs when measure_.enabled is set, both for Begin and inside the written_ lambda, so normal installs pay nothing. CopyReferenceFiles already reports through written_, so reference files are tallied too. I should still check that nothing else writes into the folder between the points without going through that callback. If something does, the end-point correction covers it.

A test should pin the tally down on its own: the starting size comes from the existing folder, rewriting the same file with a different case counts at its latest size, distinct files add up, and calling Begin again restarts from the folder as it is now.